The rain-type confirmation dialog states the laboratory area in the process-wide unit system. To test metric and imperial wording, a test must change that shared global and then restore it. This is fragile, and it ties the dialog to whatever the rest of the program last set. The question should show the area in units passed in by the caller, the same way other parts of the program now get their units from the window state.

Right now the ChangeRainType fixture saves the global UnitsOfMeasurement in SetUp. Each case in the texts test sets that global, calls the no-argument SetUnitLabels() and re-applies English texts. TearDown then writes the saved value back. The global is the only channel through which ConfirmRainTypeChange learns which area unit to print. Units now belong to a TDisplayUnits object: the main window keeps state.Units, the materials editor is handed units_, and SetUnitLabels takes a units object and a text table. So ConfirmRainTypeChange should receive a TDisplayUnits too, and the fixture should own one as units_ and pass it on every Ask.

The labels are still written into the process's InterfaceTexts, since the dialog reads its wording from there. TearDown can no longer restore a saved unit number. Instead it builds a default TDisplayUnits, which I take to be metric, as the other fixtures do. It then calls SetUnitLabels(metric, InterfaceTexts) and SetEnglishTexts so later tests start from metric labels. Each case sets units_.UnitsOfMeasurement, relabels through units_, re-applies English texts, and checks the question and the area sentence against the expected strings. The test should show that the area unit follows the units object handed to the dialog, with no global unit number involved. The non-test callers of ConfirmRainTypeChange probably need to pass their window's units as well.